The export-success tracking event still builds its name from a string literal kept locally in the export tracking code. Every other tracked event name lives in the central event table. Bring export success into that same registry, so event names stay defined in one place and cannot drift apart.

Today KvExportTrack::trackExportSuccessInRecord constructs its KvTrackEvent from a file-local constant, kExportSuccessEvent, holding "export_success". Other event kinds such as UserInfo and EmbedWindowPopup are listed in the KvTrackEventKind enum, and each is paired with its wire name in kTable. A tableMatchesKinds() check probably keeps that table aligned with the enum. The export event sidesteps all of that. A typo or rename here would go unnoticed.

I'll add an ExportSuccess kind just before Count and a kTable row mapping it to exactly "export_success", so the emitted name stays the same. Then I'll switch the include to KvTrackEvents.h and build the event through KvTrackEvents::nameOf. The local constant goes away, while kRecordSource stays because it is unrelated. Placing the new kind before Count and adding its row to the table should let tableMatchesKinds() keep passing.

A test should confirm that nameOf(ExportSuccess) returns "export_success" and that the event from trackExportSuccessInRecord still carries that name along with its file_type, file_format and file_path fields.